The game object exposes its settings (options, hints, master ini, play set, volumes, locale) as loose public fields, and any caller can read or write them. Group all the settings behind one settings holder on the game. Every consumer, including the message presenter, should then reach options through that holder, so settings state has a single owner.

MessagePresenter::ShowMessage reads game_.Options directly in two places. UseWizard decides whether the plain window or the guide character shows the text. Music together with MusicPause decides whether the music is paused while the character speaks. Other consumers such as PlaySets and frmGameOptions also reach into fields like Options, MasterIni, PlaySet, VoiceVolume and MusicLevel. So settings live as scattered public members of the game. I am routing every reader through game_.Settings(). Reads go through accessors like Options(), and writes go through setters such as SetPlaySet and SetVoiceVolume, so one object owns the settings state. The behaviour of ShowMessage does not change. It is only where the flags are read from. The pause condition still needs both Music and MusicPause set.

Tests can no longer assign game.Options fields. They need a helper that sets a single option or hint through the settings holder, and the master ini path is reached through Settings().MasterIni(). The existing cases should still pin the same results. With a tour running, nothing is said. Without the wizard, the plain window shows the first alternative split on '|'. Music is paused only when both Music and MusicPause are set.